When a new entry is saved from the main window, the view refreshes, but the new entry is not selected, so the user has to hunt for it. It should be focused: by its movie in a movies view, and by its medium in a media view.

Two smaller problems need fixing too. Double clicks in the view manager and the info pane should open the entry unless the options say to play it, instead of asking the user the first time. The info pane should take a sensible default width when the user has never chosen one, rather than a fixed 310 pixels.

Right now newMovieEntry only calls changeView after NewMedia returns true, so the grid rebuilds and the focus lands wherever it lands. The view manager already has locateRecord(key), but that key depends on the view kind: the movie id in a movies view, the medium id in a media view. Persons views have no entries of this sort. So I'll give the view a method that takes both ids, picks the right one from the active controller's view kind, and returns false when the view lacks media or the key is negative. Then the caller doesn't need to know how views are keyed. NewMedia then has to report the medium and movie it saved last, through an optional out-parameter whose ids default to -1. A test should cover the movies and media cases, check that an unknown entry leaves the focus where it was, and check that a persons view refuses.

While I'm in this header I'm also removing the askDoubleClick callback and the info pane's askEpisodeDoubleClick hook. The options alone now decide the double-click behaviour. The stored widths default to 0, meaning "not chosen yet". applyInfoPaneWidth then falls back to DefaultInfoPaneWidth of the splitter width, and only real choices are clamped to at least 100.